pibo-levels reads every input file whole, with no upper bound, so a huge or wrong file given by mistake is pulled entirely into memory before anything fails. Its errors print file names and reasons exactly as they are, so a name or text holding control characters reaches the terminal raw. A level slot whose source path is a folder is reported as "missing", which misleads. Inputs should be refused above sensible sizes for each kind of file. Every refusal should name the file and give the real reason, and error output should never carry raw control characters.

Today `ReadWholeFile` first checks `fs::is_regular_file`. Anything else gets "no such file.", and otherwise the file goes through an `ifstream` into a string with no size check at all. `Unpack` uses it for the levels file and the names file, and `ReadLevelSources` uses it for the set source and the 31 slot sources. Before reading each slot, `ReadLevelSources` also calls `is_regular_file` itself and throws "missing; every one of the 31 level slots has a source file." when that fails. So a folder or a device in a slot's place is called missing. The top-level catch in `RunLevelPacker` writes `e.what()` straight to `err`.

The project already has `ReadFileBytes(path, nLimit)` in data/file_io.h. The renderer and the level checker are moving to it with per-kind limits: `LEVEL_FILE_LIMIT` for the levels file and `LEVEL_NAMES_LIMIT` for names. I'd rather reuse that reader than bolt a size check onto the `ifstream` loop. That keeps one definition of "too large" and "not a file" across the tools. Level sources need their own bound, `LEVEL_SOURCE_LIMIT`; I still need to check that it is defined next to the other two.

`ReadWholeFile` gains an `nLimit` parameter and becomes a thin wrapper. It calls `ReadFileBytes`, converts the bytes to a string, and rethrows any exception as `path + ": " + what + "."` so the file is always named. My understanding is that `ReadFileBytes` refuses missing files, non-regular files and oversize files with its own wording, but I should confirm its messages before relying on them. If one already ends in a period, the rethrow doubles it. The slot check in `ReadLevelSources` narrows to `fs::exists(fs::status(file, ec))`. A truly absent slot still gets the helpful "31 level slots" message, while a folder or pipe falls through to the reader and is refused for what it is. One edge to keep in mind: `status` follows symlinks, so a dangling link still counts as missing, which seems right.

For the terminal, the catch in `RunLevelPacker` passes `e.what()` through `PrintableText` from base/text_encoding.h. Because both `Pack` and `Unpack` run inside that try, every failure reaching the user is escaped in one place. The render path in the sibling file does the same. With the old reading code gone, the `<fstream>` and `<iterator>` includes can go.

Tests should cover several cases. A levels file or names file one byte over its limit must be refused with exit status 1, and the message must name the file. A slot source that is a directory must be reported by name without the "missing" wording, while an absent slot must keep it. A path holding a control character must appear escaped in the error output. Inputs of normal size must still pack and unpack unchanged.